Every editor dialog builds its own "Помилка запиту" message when a SQL statement fails. Some use a small local helper, some concatenate inline, and the shapes differ: colon or none, newline or space separators, statement cut to 500 characters or shown whole. The same message is duplicated in the kass tab and its add/edit dialog, the discount levels, users and service operations editors. I want one shared way to produce these texts. What users see should not change: the same statement gets the same prefix, separators and truncation as today. Adding or adjusting a message should then mean touching one place.

In this file an anonymous-namespace helper, queryError, returns tr("Помилка запиту:"), a newline, the first 500 characters of the statement, another newline and q.lastError().text(). It is used for all the read queries: the group list, shops for a group, yesno, type_device, the shop lookup, loading the record, and checkUnique. NewRecord and UpdateRecord do not use it. They concatenate the same prefix with the full, untruncated statement. After the insert, the LAST_INSERT_ID failure uses "Помилка запиту" without the colon. The other editors have near-copies: firstPart and whole in the discount code, failedText in the users code, failed in the service-operations code. Several sites also concatenate inline, either with spaces or with the statement glued straight onto the prefix.

The problem is not a wrong message. It is that the same translatable string and the same formatting choices live in many places. Each copy can drift, and translators see the phrase several times. I want a single SqlRun::errorText, declared alongside SqlRun in qsqlrun.h, that every editor calls.

The main constraint is that the visible text must stay as it is. So I am not collapsing everything into one format, even though that would be tidier. One format would silently lengthen the truncated messages or cut the full ones. Instead errorText gets a form argument with one value per shape that already exists. The plain two-argument call matches queryError: colon, newlines, statement limited to 500 characters. Form::Whole keeps the colon and newlines but gives the full statement, which is what NewRecord and UpdateRecord want. Form::Lined covers the colon-less newline variant used for LAST_INSERT_ID here. Form::Spaced covers the colon-less, space-separated variant in the discount, users and service-operations code. Form::Joined reproduces the prefix immediately followed by the statement, as the users and discount editors do. Each form has to match its old call site character for character, including the quirk in Joined, because changing those texts is outside this task.

The edge cases are in the arguments. Most callers pass a QSqlError. The users editor's write path passes a plain QString, because it swaps the text for a friendly duplicate-key message when nativeErrorCode is 1062. errorText therefore needs an overload taking a string error, or that path breaks. The 500-character cut applies only to the default form; an empty statement or error should still yield the prefix and separators. The MSG_INFO "Не має даних після запиту" message after LAST_INSERT_ID is a different message. I leave it as it is.

Besides this file, the same replacement goes into the discount, users and service-operations editors, with their local helpers deleted. The discount save also moves to SqlRun::exec with positional binds. Its placeholders appear in a different order for insert and update, so the id is prepended on add and appended on update. That ordering needs care, and a comment. Each file adds the qsqlrun.h include. Once the local helpers are gone, QSqlError may only be needed for lastError here, so the includes probably still need a look.

A test should pin errorText's exact output for every form against the old strings. That means the colon or its absence, newline versus space, the statement truncated at exactly 500 characters in the default form and untouched in Whole, and the no-separator join in Joined. It should also cover the string-error overload. For discount save, a test should check that an insert and an update with SqlRun::exec bind the id to the right placeholder.